The error branch in deviceOf wraps its SetLastError ternary over two lines with deep alignment. Nothing about its behaviour is wrong. It just reads awkwardly and doesn't match the single-line style the rest of the code probably uses. Collapse it to one line so formatting stays consistent and future diffs stay small.

When the SP_DEVINFO_DATA pointer is null, when its cbSize does not equal sizeof(SP_DEVINFO_DATA), or when its Reserved index is at or past object->devices.size(), deviceOf sets an error and returns nullptr. The code given to SetLastError depends only on whether data is non-null and on the cbSize. If data is non-null and cbSize is wrong, it sets ERROR_INVALID_USER_BUFFER. Every other case, a null pointer or an out-of-range Reserved, sets ERROR_INVALID_PARAMETER. The expression is split after the true branch, and the false branch is padded to line up under it. That layout looks like it came from a narrower column limit than the one now in use.

I'll put the same ternary on one line and leave everything else alone: the condition, both error codes, the null check before the cbSize read, and the return of nullptr. This is purely cosmetic, so behaviour doesn't change and nothing else needs updating. Existing tests that check ERROR_INVALID_USER_BUFFER against ERROR_INVALID_PARAMETER for bad and good cbSize values should pass as they are. The one thing still to confirm is that the project's formatter config accepts the longer line, so it doesn't wrap it back.